After identifying a stamp, the search window only fills the strip of matching thumbnails. It never says in words what the stamp is, whether the stamp sites gave any matches, or why nothing is shown. When every site is unreachable, or the recognition server does not answer, the user gets at most a generic message. The window should show a short written answer above the matches: the stamp's name and catalogue number, a count of site matches and the best one, or the reason there is none. Any message box for a named stamp should begin with that name. The answer should disappear as soon as a different picture is opened.

The window-level tests cover two things today. searchFillsTheStrip checks that a search fills the thumbnail strip, and closingDuringASearchEndsIt checks that closing the window stops the search. Neither looks at any text that tells the user what the stamp is. The search layer is getting a written answer: a title such as "Demoland, catalogue number 5: Generated stamp, Seed 5" or "No stamp named", with detail lines under it. The window has to show that answer, and I want a test here that pins down how it appears to the user rather than only what the search computes.

I plan one data-driven test with three situations. In the first, Delcampe serves a rotated copy of generated stamp 3, so the server names the stamp and there is one match. In the second, all five sites (Delcampe, Colnect, Bidstart, Ebay, Poppe) are set to Unreachable, so the stamp is still named but there is nothing to show. In the third, no server is listening at all. For that case I want an address where the connection is refused quickly instead of hanging. The project probably has no fixed dead port, so I let a QTcpServer listen on localhost, read its port and close it. Another process could take that port in the meantime, but that is unlikely enough for a test. This needs QTcpServer included.

Each row states the start of the answer text and, where one is expected, a fragment of the message box. With a match there must be no box at all. In the unreachable row there must be exactly one box. It must contain "No match to show: these sites could not be reached: " and must begin with the stamp's name, not with a "Stamp not found" wording. Without a server there must be exactly one box containing "Server not responding", and the panel must start with "No stamp named\nServer not responding". Message boxes are accepted through ModalAnswerer and collected as text. I wait with QTRY_VERIFY only when a box is expected. The rows without a box then rely on slotIdentify finishing its work before it returns, which I should confirm.

For the panel I reach it through an accessor on the window. I check that it is hidden before identifying and visible afterwards. I also check that its bottom edge lies above the top of the thumbnails widget, because "above the matches" is part of the requirement. The label will probably hold rich text with the name emphasised, so I parse its text with QTextDocument and compare the plain text. That needs QTextDocument included. I only check that the text starts with the expected answer. The tail names the best match, and its exact wording is not the point here. For the matches row I also require "One match on the stamp sites; the best: ", which covers the singular wording for a single match.

Finally, opening another picture through slotOpenGrab must hide the panel. Otherwise the words would describe a stamp that is no longer on screen.

Setting every site to Unreachable leaks into later tests, because cleanup currently restores only Delcampe to Normal. I change cleanup to restore all five site hosts. The closing tests that follow then start from a clean web regardless of which row ran last.